The crystallisation evaluation accepts masses that no one can have weighed. If the final mass of a grain class is above its initial mass, say 1000 g in and 1080 g out, the class gets a negative loss. That loss is then netted against the other class, and the test can come out as met. A mistyped mass may also pass without the user being told which field is wrong.

Instead, an impossible or malformed mass should be refused. The user should be told which field is at fault and why. No loss, share or verdict should be computed or stored until it is corrected. Equal masses must still count as valid.

Today ComputeKristallisation normalises each of the four masses with GetNormalizedNumber. InitialMass also clears an initial mass that is not at least kSmallestMass. Nothing records what went wrong. A slip probably just becomes empty or gets reshaped, and a final mass above its initial mass goes straight into PairSum and the loss computation. The result struct has no way to name a bad input, so the dialog cannot point at a field.

I will give the result an InputFaults member and run every mass through CheckNumberInput. When the number check fails, InitialMass returns the text exactly as typed, so the dialog shows the user's own entry. Otherwise it keeps the existing kSmallestMass clearing. After that, a separate check per class compares final against initial with a strict greater-than, so equal masses stay valid. It skips the comparison when either value is empty, or when the final field or its initial field already has a fault, so one slip is not reported twice. The initial field is reached as input - 1. That depends on the enum order kCrystalInitial4050, kCrystalFinal4050, kCrystalInitial3140, kCrystalFinal3140, which I add to the header next to the input type. The fault is always placed on the final field, whichever of the two was typed last. If any fault exists, I set status to TestStatus::Incomplete and return before any sums, so no loss, share or requirement state is left over.

Tests should cover several cases. 1000/1080 against 1000/900 must give exactly one fault on kCrystalFinal4050, status "0", no requirement and empty loss texts, while equal masses still give "8". Slips such as "abc", "-5", "1e5" and "12345678" must stay as typed with a fault on their own field. The dialog must name the field with the message, show no verdict and store nothing. A stored impossible record must open marked and unchanged.